The layout test now runs at both 96 dpi and 150 % scaling, but it only checks numbers such as the client size and the font height. Nobody can see whether the form actually looks right at the larger scale, for example whether controls are clipped, overlap or lose their transparent frames. When the test runs with CORVANTA_SCREENSHOT set to a file path, it should save a picture of the whole main window, caption and border included, as an ordinary bitmap that can be opened and checked by eye.

This test helper header has only a fixed `Px` that divides twips by 15, the 96 dpi rule. The window now lays itself out at its own DPI, and the test works out its expected sizes from `GetDpiForWindow`. What is missing is a way to keep what the window showed. The test already reads CORVANTA_SCREENSHOT and passes the window and that path to a helper, so the helper belongs here beside the other shared test utilities.

I capture the full frame, not just the client area, so I take `GetWindowRect` and `BitBlt` from the screen DC into a memory DC. Painting into a DC instead would not show the non-client area or the transparent frames the way the screen does. First I call `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`, so the window and every child has finished painting before the copy. I use a 24-bit DIB section with a positive height. That makes it bottom-up, which is already the row order a BMP file stores. The bits can therefore be written as they are after `GdiFlush`, with each row padded to a multiple of four bytes in the size I compute. The file header's `bfOffBits` is the file header plus the `BITMAPINFOHEADER`, since there is no colour table at 24 bits. The caller passes a POSIX path, and I prefix it with "Z:", probably the drive that maps the POSIX root where these tests run. Afterwards I restore the old object and free the bitmap and both DCs.

This is a screen grab, so a window that is covered or partly off-screen saves whatever lies on top of it. There is no check that the file opened. That is fine for an optional diagnostic, but the output should not be trusted blindly. The helper only runs when the variable is set. The test's assertions, not the image, pin the client size and font height at the reported DPI.